Lookups in the GUID table are slower than they should be. Each slot carries a "used" flag even when the value can show emptiness itself, so a GUID plus two pointers spills past 32 bytes and slots straddle cache lines. Slots should stay compact and cache-line aligned.

Today every `Slot` in `GuidTable` holds the GUID, the value and a `bUsed` bool, and `Used()` reads that flag. For a value of two pointers, the bool pushes the slot past 32 bytes. Slots then stop packing two to a 64-byte line, and some straddle two lines. Since a search may read every byte of a slot, that costs extra line fetches. Pointer values and the row structs in the object and event code are never empty once stored, so the flag is redundant for them. I'll pick the slot type at compile time. A concept accepts pointers and types with `bool IsSet()`. Those get an `alignas(32)` slot with no flag, whose `Used()` asks the value itself. Everything else keeps the flagged slot. Each type supplies `Make`, so `Insert` stays generic. The three row structs need `IsSet()`.

The catch is that emptiness now lives in the value. A stored null pointer or an unset row would read as a free slot, so callers must never insert one. A GUID_NULL key, on the other hand, must still work, because the key plays no part in marking the slot. The test should insert GUID_NULL alongside another id and find both. It should also miss an absent id. Finally, it should statically pin `SlotBytes()` at 32 for a pointer value.